When decoding a raw HEVC elementary stream with automatic decoder threads, frame threading drops the later slice segments of a picture. FFmpeg's demuxer splits one picture's packets at a prefix SEI that sits between its slices. Decoding should give the same pictures whether threads are used or not.

Right now openFFmpegInput opens the decoder with thread_count 0 and FF_THREAD_FRAME | FF_THREAD_SLICE whenever threads are Automatic. Every reader pulls packets directly with av_read_frame. Frame threads expect each packet to begin a new picture. For raw Annex-B HEVC, FFmpeg's parser ends a packet at a prefix SEI even when it falls between slice segments of the same picture, so the slices after it arrive in a separate packet and are lost. I could switch off frame threading for elementary streams, but that gives up the speed. So I'll put a reader between the demuxer and the decoder that reassembles whole access units for start-code framing and passes container samples through as they are.

The open path builds this reader once framing is known, keeps it in the source state, and uses it for every read. Seeking has to go through the reader so that read-ahead is dropped. It is declared after codecContext, which means it is destroyed before the input closes. Packets from other streams can come ahead of video that was read earlier. At EOF the assembler has to flush its last unit. Tests should cover a picture whose slices are split by a prefix SEI, check that threaded and single-threaded output match, and check that file positions and timestamps are still correct after a seek.